The byte counter is written for any byte, but the only thing it is used for is counting line feeds. That leaves an extra public function and a one-line forwarding wrapper in the header. I want one plain line-feed counter that gives the same results, still checked against a byte-by-byte count.

Right now `count_byte` builds its search word at run time by multiplying the requested byte by `ones`. It walks the text eight bytes at a time, XORs each word with that pattern and counts the zero bytes, then finishes the tail byte by byte. `count_line_feeds` is only an inline wrapper in the header that passes '\n'. Apart from the test that counts ';', I expect nothing else calls `count_byte`, but I still need to search the project to be sure. So I will make `count_line_feeds` the real out-of-line function, with the pattern fixed as '\n' * ones. I will drop `count_byte` and its declaration and keep the existing header comment. Keeping the general function behind the wrapper would mean keeping a public name that only a test uses.

The loop bounds stay the same. `size - i >= 8` keeps the word loop from going past the end, and the tail loop covers short and unaligned remainders. The test should compare the result with std::count of '\n' over the random texts, from every start offset, in place of the old ';' check. Its alphabet already includes '\n' next to bytes like '\x8a', so the word trick gets exercised near the edge cases that matter.